Deleting the main store's ("00") primary container passes the primary mark to the first remaining container, even when the program does not run from it. On the next start the program then refuses the store. Deleting the primary should fail instead, with nothing changed, unless the container that would take over is the program's own.

Today delete_container checks copies_elsewhere and then drops the container. If it was primary, it sets primary on the first remaining one and, for store "00", writes the primary setting to match. It never checks that this container is the program's folder, although set_primary_container already refuses to move the mark off the program's own container for the same reason. I will move that path check into a shared helper, may_be_main_primary, and call it from both places. In delete_container the check has to run before anything is touched. The container that takes over is the one at index 1 if the deleted one is at 0, otherwise the one at 0. If it does not qualify, the result is ERR_OPERATION_FAILED. This check runs ahead of the ERR_DELETE check, and read_store_id is hoisted so the id is read once.

The header comment should document the new failure and also ERR_DELETE. Tests should show that the catalog file, the settings file and the packs are byte-identical after a refused delete, and that the next init still succeeds. They should also show that a mirror can still be deleted, and that when the program folder is the successor the delete goes through and the PrimaryContainer setting points at it.